When the demo's pilot flies the helicopter, its presses and releases of the left button go straight to the window and never pass through the player's input path. A recording of a demo therefore loses them. The pilot's hand should travel like a player's events, so that a recording keeps it.

Today Pilot::steer checks wouldChange, flips held_, and then calls Form_MouseDown or Form_MouseUp on the form at the middle of the window. Demo::step calls steer directly, so the event callback `input`, which other code probably records, never sees the pilot's hand. I want the decision separated from the delivery. A new nextHand returns an optional bool: nullopt when nothing changes, otherwise the new held state after flipping held_. steer keeps its behaviour by calling nextHand and pressing or releasing on the form. That matters because other callers, such as the benchmark's fly step, probably still use it. Demo::step calls nextHand and turns the answer into a Down or Up Event for `input`, using the same centre X and Y it already uses for its list-dismissing click. So that constant moves up to the top of the function.

nextHand mutates held_. Its result must be delivered, or held_ drifts from the form's real button state. A test should pin down three things: a demo step while flying emits a Down or Up event through `input`; nothing is emitted when wouldChange is false; and steer still presses and releases the form as before.